The test double that stands in for a volume during engine tests is called ScriptedVolume. The name suggests it replays a script of calls, but it is really an in-memory volume: a cluster count, a used-cluster map and a list of files with their extents, all held in plain fields that each test sets. The misleading name makes the tests harder to read and the fake harder to find. It should be renamed after what it is, with every test suite that uses it updated, and no test behaviour changed.

Today the fake volume class derives from IVolume and keeps its state in public fields such as clusterSize, totalClusters, files, missingChunks, skipBegin and skipEnd, plus a Use helper that marks clusters as used. Nothing in it reads a script or records an expected sequence of calls. It is simply a volume whose contents live in memory. The name ScriptedVolume hints at something it does not do, and it sits beside RecordingProgress, which really does record calls, so a reader may expect two similar fakes. I want the name to say what the class is, so I am calling it MemoryVolume.

The cleanest way is to rename the class and its header together, so that the include name matches the type. I could instead add a type alias and leave the old header in place, but that keeps two names around for the same thing, and a test-only helper has no outside callers to protect. So I rename everything at once. In this scan-session test file that means the include, the return type and local of the TwoFiles helper, and each local volume in the progress, without-files, stopping, never-begins and never-ends tests. Field assignments like skipBegin, skipEnd, files and Use stay exactly as they are.

Other suites pick up the same rename: the web-address, lifecycle and cache-library, scan-feedback, bitmap-pass and file-pass tests, including helper signatures such as Scan and Warnings that take the volume by reference. The web-address test also moves from engine::ScanFigures to engine::AnalysisFigures. That rename is probably being done on the engine side at the same time, and I still need to check that its declaration is in place before building. I also need to look for any remaining mention of the old name in the build files, since the header moves and the test target's file list has to point at the new path.

No behaviour changes, so no new test is needed. The existing suites are the check. If they compile and keep the same expectations, such as the progress call sequence for a complete scan and the rule that a volume without files still reads cluster zero, the rename is complete. A build error anywhere would point to a use I missed.